When new range scaling is stored with the scaling-enable command, only the four LP/HP range texts are saved. The selected output target's own range ends (current or voltage) are ignored. Storing should also carry the active target's output range span, so the stored scaling matches the range the operator configured for that target.

Right now Command_scal_en_Click reads the LP0, HP0, LP1 and HP1 texts from the workflow view and passes only those to RangeScalingOperations::storeNewScaling. Whatever the operator typed in the bs low and high fields for the selected output is never used. I plan to build a RangeScalingOperations::RangeTexts value first. When activeOutput() returns a target, I set its output member from targetOutputSpan. For OutputType::Current that uses Text_bs_ajl and Text_bs_ajh, and for any other type it uses Text_bs_vjl and Text_bs_vjh. Only after that do I call storeNewScaling. Picking by target keeps the span tied to the output that is actually active, instead of always sending both pairs.

If no output is active, output stays at its default and storing behaves as it does today. RangeTexts needs an optional-style output field, and storeNewScaling has to use it. Both probably need a look. Tests should confirm that current reads the aj fields, that voltage reads the vj fields, and that no active target leaves output unset.